The window procedures and other sources don't follow the project's formatting style. Short case labels are spread over several lines, and line breaks sit at a narrower column than the project uses. Bring this file into line with that style so the codebase reads consistently and real edits stand out in review. Behaviour must not change.

In DisplayProc, the WM_CREATE case and the default case each spread one or two statements over several lines. WM_CREATE sets appState.fullRedraw to 1 and returns 0. The default case just breaks, so DefWindowProcA handles the message. The other files getting the same treatment suggest the project style allows short case labels on one line and a wider column limit. So I'll fold these two cases into single lines. I'll leave alone cases like WM_SIZE, which have braced blocks or longer bodies.

This is whitespace only. The order of statements inside each case stays the same. WM_CREATE still returns 0 before any fall-through, and default still breaks to DefWindowProcA. There is no logic to test. What a check should confirm is that the build is identical and that running the formatter again leaves the file unchanged. The other source files get the same reformatting, in the same style, so everything matches.